Creating a task works differently in the quick-task panel and in the full New Task window. When the service can't be reached during the deposit, the full window can stay open with the task already stored, so pressing Assign again stores the same task a second time. Both ways of creating a task should behave the same. The task is stored once and the form is cleared or closed. The task is left pending for the next sync cycle. The last performer, due date/time and effort are remembered. Then the deposit error is reported.

Right now QuickTaskPanel::CreateQuickTask does all the work itself. It checks the due moment with QuickTaskRules::IsDueMomentValid, builds dueLocal, picks the language from LanguageTable::current() or the settings, and calls CreateLocalTask. It then tries DepositNewTask and holds on to any exception. Next it collapses the panel, writes the last-task preferences and refreshes. Only after all that does it rethrow, with setPendingSend(true) already set. The full window has its own path: it validates through NewTaskRules::Validate, and the owner is told about new tasks through a notifyOwner callback passed into Open, OpenForward and OpenWithFile. Careful failure handling lives in only one of the two paths, and that is how the duplicate store happens.

I want one object, NewTaskCreation, holding the queries, session, clock, settings and the TaskSending, with two jobs. Check covers the due moment and the optional email. Create stores the task, deposits it now or marks a send as pending, records the preferences, and calls a `stored(localTaskId)` callback. After that it rethrows any deposit error. The callback is the key part. It lets each caller clear its UI, collapse or close, before the exception escapes, so nothing is left behind to store twice. I'm not adding a retry loop or a "was stored" flag on the form, because the quick panel already shows the right order of steps, and lifting that order out is smaller than copying it. A `depositNow` flag covers the window's case where sending waits for the next cycle: then it only sets pending send.

Edge cases. The due time is cut to whole minutes before it is compared with `now`, and `now` keeps its seconds. The comparison is a strict `>`, so a due moment in the current minute counts as past. The email check runs only when the trimmed text isn't empty. It fails when ParseEmailList returns a non-negative value, probably the position of a bad entry, or when it yields no addresses. IsDueMomentValid stays a free function because the window's validateDueMoment needs it without an email. Preferences are written even when the deposit fails.

Other changes: the window drops notifyOwner from its constructor and its Open* helpers, so every caller of those needs updating. The quick panel's refresh should go through `m_data.taskRows().NotifyChanged(localTaskId)` instead of `m_refresh`. The test needs a TaskSending whose DepositNewTask throws EServerCommError. With it, the test should confirm that Create throws, the stored callback still fired, the session has a pending send, and the preferences hold the performer, date, time and effort. It should also cover the three Check outcomes, including a due time in the same minute as `now` counting as past.